`memtrel set` changes one row of a paging dialog (a paging option, a TX message, a page code, an autodial memory), but it writes only that row's bytes. The dialog's OK stores every control as it shows it. So when the file holds a row the dialog shows differently, such as a two-bit Page Alert nibble or a blank message marked in use, `set` leaves a file the radio program itself would never produce. I want `set` to store exactly what pressing OK with that one row changed would store. If the dialog would refuse some other row as the file holds it, the command should refuse too and say which row.

Today `SetPagingOption` looks up the option in `kOptionBits`, a table of offset, mask and an inverted flag, and flips that one bit with `SetBit`. For page-alert it writes the nibble with `WritePageAlert`. The header comment even promises that only that option's bits are written, and the option test's comment says that only the dialog's OK rewrites the nibble. The table rows in the set command work the same way, one memory at a time, and `Refused` only knows a single `RowResult`. That is the cause: the command edits bytes in place, while the dialog's OK rewrites its whole page from its controls. A file whose Page Alert high nibble is 0x5 shows "3 Rings". OK would store that choice's single bit, 0x4, but `set` keeps the 0x5.

I want `set` to be literally "open the dialog, change one control, press OK". For paging options that means reading the whole `PagingOptions` with `ReadPagingOptions`, changing one member, and writing it back with `WritePagingOptions`. The per-bit table then becomes a table of `PagingOptions` member pointers in `kOptionList` order, with value index 1 when the member is true. `GetPagingOption` reads through the same struct, so what is shown and what is stored come from one source. For the tables, each module gains a "rows as the dialog opens them" function and an OK function that stores them all: `ShownTxMessageRows` with `StoreTxMessageRows`, `ShownPageCodeRows` with `StorePageCodeRows`, and `ShownAutodialRows` with `StoreAutodialRows`. The set command then edits one entry and stores all of them. I could instead patch each known odd form one case at a time in the single-row writers, but that copies the dialog's logic piecemeal and drifts from it. Reusing the OK path keeps the command and the dialog identical by construction.

The new edge case is a refusal on a row the user did not touch. The file may hold a page code that the dialog will not take back, like memory 4 holding bytes that show as ";1?". Then setting page code 3 must fail. The OK functions return a `RowsResult` whose `row` names the refused entry: the memory number, or `kPersonalIdEntry` for the personal ID. `Refused` takes that result, the row the command changed, and a row name. It shows the dialog's message as before. When the refused row differs from the changed one, it adds "memtrel set: the dialog refuses page code 4 as the file holds it; nothing was changed". Probably the command must stop before saving so the file stays byte-identical. TX messages have no refusal, and their OK simply stores every row.

The existing option test changes with this. Setting Answer-Back on now leaves the nibble at 0x4 instead of 0x5, the caption still reads "3 Rings", and the answer-back bit is set. The header comment for `SetPagingOption` is reworded to match.

The new CLI test should compare the saved file byte for byte against the file before, listing exactly the offsets that change. There are three cases. First, the nibble 0x5A becomes 0x4A while answer-back is cleared in the flags byte. Second, a blank in-use message 2 loses its map bit while message 1 is rewritten with its filler. Third, a refusal on another page-code row exits 1 with the message above and changes no byte.